Several parameterised test suites each carry their own copy of the same lambda. It turns a fixture file name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. That naming rule should live in one place in the test helpers so every suite shares it.

Each INSTANTIATE_TEST_SUITE_P that names its cases after a fixture file does the same thing today. It copies Info.param.Name, runs std::replace_if with a predicate of !std::isalnum, and writes '_' in place of each match. This is needed because gtest accepts only letters, digits and underscores in parameter names, and names like "order-vp9.webm" would be refused. The same lambda body appears in at least four suites. I want one helper, TestNameOf, declared in the shared test header next to Fixture and defined in the helper source. It takes the string by value so it can edit the copy and return it.

The helper source then needs <algorithm> and <cctype>. Each suite's name generator becomes a one-line lambda that calls the helper, and its includes may now be trimmable, which still needs a look. std::isalnum on a plain char that is negative is undefined. The old code had the same issue, so names stay exactly as they were, and I expect no test to need changing. Running the suites and checking the listed names are unchanged is enough.